When a site is picked in the panel, keys typed right away can go to the blank document a freshly made page starts with, and are lost. Typing should wait until the site's page can really take it, then reach that page.

Today BrowserStore relays page events such as title changes, notifications and responsiveness to its listeners, but it says nothing about whether a page's document can receive keys. So the view state moves focus to the page as soon as the selection changes, and a page that was just made swallows those keys in its initial blank document. The view state needs two things from BrowserStore. It needs a query for whether the selected site's live page takes typing now, so it can decide whether to hold keys. It also needs an event when that becomes true, so it can release them.

I keep BrowserStore as the bridge. It gets a typingTaken event, a takesTyping(site) query that is false when there is no view, and a pageTakesTyping override of the new delegate hook. That hook has an empty default in WebPageDelegate, so other delegates need no change. Putting the key holding inside WebPage would mix panel concerns into the engine, so I leave it out of there. WebKitPage and FakeWebPage implement takesTyping. Tests should check that focusField emits typingTaken for the right site, and that takesTyping is false for an unknown site.